The encoder carries several private copies of the same date and time helpers. The observation reader and the observation-slot code each define their own floor division, hour constant and "seconds to instant" conversion, and the two conversions reject out-of-range values in different ways. The observation reader also holds a full RFC 3339 parser and a UTC formatter, and the metadata writer formats its run time through the external date library. I want one shared, tested home for this UTC parsing, formatting and arithmetic, so these modules stop drifting apart and the metadata code no longer depends on the date library.

Today the observation reader defines floor_div, an instant(seconds, nanos) built on __builtin_mul_overflow and __builtin_add_overflow, utc_text, a small Scanner class, zone_offset, parse_date_time and the public parse_iso. It also uses literal 86400/3600/60 in time_unit_seconds and declares its own kSecondsPerHour. The slot-assignment code repeats floor_div and kSecondsPerHour, has its own quoted_path wrapper around fmt's "{:?}", and its own instant that checks against std::numeric_limits<int64_t>::max() / 1'000'000'000 symmetrically. The metadata writer has iso_z built on date::year_month_day and date::hh_mm_ss. None of this is specific to the module it lives in.

The cost is more than duplication. The two instant functions treat the lower end differently. The reader's version fails only when the multiply or add actually overflows. The slot version rejects anything below minus the limit, which for whole seconds lands exactly on the representable minimum. The two agree on whole seconds, but it shows how copies drift. I'll move these helpers into the format library, next to quoted and text, which every module already reaches. Floor division goes in its own small header. The UTC pieces go in a utc header: parse_iso, utc_text, iso_z, the seconds-per-day/hour/minute constants and a utc_instant. That header also removes the metadata writer's only use of <date/date.h>, which is why I'm not just pulling parse_iso out of the reader and leaving the others alone.

For utc_instant, I'll keep the overflow-checked semantics from the reader, with an optional nanoseconds argument, because it is exact at both ends. The slot code only ever passes whole seconds, so it becomes utc_instant(reference_seconds) and utc_instant(slots[i]). Its dereference of the second call still assumes a slot lies between the reference and a valid time. quantized in the reader keeps its own multiply-overflow check on slot * quantum_seconds and falls back to nullopt before calling utc_instant. I leave iso_form, extension_of and kNanosPerSecond local because they belong to the NetCDF handling. quoted_path becomes format::quoted, which I expect gives the same "{:?}" rendering of the path string. That needs a quick check, because error messages in trim_series and frame_path depend on it.

The parser has to move without any change in behaviour. It tries RFC 3339 first, accepting 'T' or 't', 'Z' or 'z', and ±hh:mm with hours at most 23 and minutes at most 59. Then it falls back to a zone-less form with an uppercase 'T' only, read as UTC. Fractions keep nine digits and drop the rest, and "." with no digits fails. A bare date, a space separator, "+0100", a one-digit month, trailing text, an invalid calendar date such as 2023-02-29, hour 24, and years past the nanosecond clock all give nothing. iso_z must still floor negative times to the previous day, so a run time before 1970 formats correctly with std::chrono instead of date::.

Beyond the moves, the reader's header loses its parse_iso declaration, and callers such as check_reference_time pick it up through the using declaration. The metadata test constant switches to std::chrono::sys_days{2025y / 3 / 1}. The build needs the new format sources, and the date dependency may be droppable from the encoder target if nothing else uses it. That still needs a look.

The IsoDateTimes cases and the run-time-in-UTC cases should move into tests for the format library unchanged. That covers offsets that cross midnight and the year boundary, fractional seconds with truncation past nine digits, the rejected shapes, and the 3000-01-01 overflow. I'd add utc_instant cases at the limits of the nanosecond range, and floor_div cases with negative dividends, so that the quantizing and hour-flooring that rely on them stay correct for times before 1970.